When the text font or size changes while a page is on screen, the text window re-sets only the last text it was given. A page that continues an earlier one loses the earlier part, and a page that was cleared before a choice comes back. The window should re-set exactly what it currently shows. The name it shows should also be reported to whatever observes displayed text.

Today `SetText` appends the expanded text to the body sprite and overwrites `m_lastText`. `ClearText` empties both sprites but leaves `m_lastText` alone. When `ApplyTextFont` sees the font or size adjustment change, it clears, then calls `SetName` and `SetText` again with the stored name, key and single last text. This goes wrong in two ways. A page built from several `SetText` calls comes back with only its final piece. A window cleared at the end of a page before a choice gets its old text back.

I'll replace the single string with a vector of the raw texts set since the last clear. `SetText` pushes onto it and `ClearText` empties it. `ApplyTextFont` returns early when the vector is empty, which keeps a cleared page cleared. Otherwise it copies the vector before calling `ClearText`, since the clear empties the member, and re-sets each text in order. I store raw texts rather than expanded output, so the macros expand again in the new style.

Separately, `AppendExpanded` returns the concatenated pieces without their readings, and `SetName` hands that string to `ReportShownText` under "name".

Tests should cover four cases. A two-part page survives a font change whole. A cleared window stays empty after one. The reported name excludes ruby. Re-setting does not pile up duplicate entries.